Packing and unpacking the grade file needs file operations that today's file helpers don't offer. A caller cannot check or abandon a copy at the last moment, after it is fully written and synced but before it replaces the target. There is also no plain rename-over that makes the new name survive a crash, and no way to sync a folder after creating, renaming or removing a file in it.

Today copyFileReplacing writes src into a temporary file in dst's folder, syncs it, renames it over dst, and then fsyncs the folder. It opens that folder with openRetrying and ignores any failure. The packed-grade-file code needs three things. The first is to veto the replacement once the copy is complete, for example when the source proves unusable or the operation must be abandoned. The second is to move a temporary it built itself (probably one from QTemporaryFile beside the target) over the target. The third is to sync a folder after removing an archive or database. I add an optional std::function beforeRename to copyFileReplacing. If it returns false, I unlink the temporary and fail with "abgebrochen", so dst stays untouched. Because the argument defaults to empty, existing callers keep working. The header needs <functional>.

I pull the folder sync out into syncFolderOf. It takes the path of the entry, not the folder, and works out the folder through QFileInfo::absolutePath. It returns whether the sync worked, treating EINVAL as success because some filesystems reject fsync on a directory. renameReplacing is a thin rename followed by syncFolderOf, with the errno text in *error. Inside the two helpers, a failed folder sync after a successful rename still counts as success, as before. Tests should show that a false beforeRename leaves dst byte-identical and removes the temporary, that renameReplacing replaces an existing target, and that syncFolderOf works on a plain folder.